The right-hand column of the single-document view breaks when the window is short or narrow. The language row, flags, preset and advanced OCR settings are drawn straight into the column, so when there are many of them they push the results area down until it is squeezed or disappears. The PSM and OEM dropdowns in the advanced section always sit on one row and overflow a narrow column. The results should always keep a usable minimum height and the controls should stay reachable. PSM and OEM should stack neatly when they cannot fit side by side.

At present `draw_right_panel` runs `run_row`, then draws the language row, the flag row, the preset and the optional advanced block inline, and ends with `draw_results`. Nothing limits how tall the controls can get. The results take whatever height is left, which can be almost none once the advanced section is open in a short window. In `advanced`, PSM and OEM share a single `left_to_right` row: a 230-wide combo, 8 of space, then a 150-wide combo, plus their captions. That row clips or overflows when the column is narrow.

For the height problem I plan to pull the language row, flags, preset and advanced block into a separate `draw_controls` function and draw it inside a child region. The child's height is whichever is smaller: the controls' natural height, or the available height minus a fixed reserve for the results. The reserve is the sum of the results' smallest frame pieces and the chip row, 6+1+4+16+120+6+26+8. The room is floored at 60 so the controls never collapse to nothing. I can't know the natural height before drawing, so I record it in `ui.memory_get_or`, keyed by an ID. After drawing, I read the cursor Y inside the child, ceil it and add 2. The first value is large (10000), so the first frame treats the controls as overflowing. After one frame the stored value settles. When the natural height is larger than the room, the child always shows a vertical scrollbar. Otherwise the scrollbar is turned off, so there is no flicker or gutter. I also narrow the scrollbar to 8 for this child. Putting a scroll area around the whole column is the other option, but then the results would scroll out of view, and keeping them visible is the whole point. `draw_controls` has to look up `SingleState` again, and it needs a forward declaration in the anonymous namespace because `draw_right_panel` sits between the two namespace blocks.

For PSM and OEM I measure both captions with `layout_text` and test the full single-row width: captions, the 6-pixel gaps, the two combos and the 8 spacer. I compare that against `GetContentRegionAvail().x`. If it fits, the layout stays as it is now. If not, I end the first row, add the usual small gap, and start a second row. I pad each caption to the wider of the two so the combos line up. Holding the row in a `std::optional` lets me reset it and emplace a new one in the middle of the block, which needs `<optional>`.

Edge cases: a very short window, where the 60 floor applies and the results take whatever remains, possibly less than their reserve. Opening or closing the advanced section changes the natural height, with a one-frame lag. The first frame starts from the large initial value.

Tests should check three things. With the advanced section open in a short column, the results keep at least the reserved height and the controls child scrolls. In a tall column the child has no scrollbar and matches the content height. At a narrow width the PSM and OEM combos sit on separate rows with aligned left edges.